The model layer still carries Mantle-style "MTL" names: the macro, the property-list header and class, and the key-path type. These are used across every model implementation file. The models should use neutral, project-owned names so the JSON mapping layer reads as our own code. Mapping behaviour must not change.

QvModelSigninOperation, like the other model files, includes services/model/MTLPropertyList.h and registers itself with MTL_MODEL_IMPLEMENTATION. Its declareProperties takes an MTLPropertyList&, and JSONKeyPathsByPropertyKey returns std::optional<MTLKeyPaths>, built from an MTLKeyPaths literal. The rename is project-wide. The header becomes ModelPropertyList.h, the macro becomes MAPPED_MODEL_IMPLEMENTATION, and the types become ModelPropertyList and KeyPaths. Elsewhere MTLValueTransformerPtr becomes ValueTransformerPtr and MTLJSONAdapter becomes JsonAdapter.

In this file the change is purely mechanical. The "code" and "name" registrations and their identity key paths stay exactly as they are. I could keep typedef aliases for the old names, but a clean rename avoids two vocabularies living side by side. That means every model must switch together, or the build breaks. The headers probably declare matching signatures and also need updating. The real check is that the project compiles and that existing JSON decoding tests, if any, still produce the same objects.